The Photos lock tweak cannot yet be ported onto the simulated Foundation layer. Its gating and album-list code needs three things from the bundle wrapper that it lacks: the app's own bundle, localized strings from that bundle, and a Core Foundation version number to compare against. Without them the tweak cannot show localized prompts or choose behaviour by system version.

Today the NSBundle wrapper can only be built from a path through bundleWithPath. From there it can report bundlePath and look up resources with pathForResource_ofType. The new lock-gate code wants localized text from the running app's bundle, so I'll add a class-side mainBundle that sends "mainBundle" the same way bundleWithPath sends its selector. I'll also add an instance method that forwards localizedStringForKey:value:table:. An empty table string stands in for "Localizable", and I'll note that in a comment because callers pass "" rather than a table name.

The album-list code picks between the _prepared... and visible... cell lookups by comparing kCFCoreFoundationVersionNumber against a threshold. I'll define it in this header as a constexpr double of 1556.0 and describe it as iOS 12.0's. The comparison there is strictly greater-than, so thresholds equal to 1556.0 take the older path.

UIKit registration has to call fnd::registerNSBundle so the class exists before mainBundle is sent. Tests should check that mainBundle returns a usable bundle and that a lookup with an empty table reads the default table.